Making a backup takes longer than it needs to. While the backup's contents are checked, the picture data is fetched and then hashed on the same thread, so the two take turns on one core. Only after all the checking is the whole backup forced to disk, and that flush runs alone. The work should overlap so a backup finishes sooner. Nothing about its guarantees may weaken: memory must stay bounded, a failed flush must still fail the backup, and the backup must be on disk before rotation relies on it.

Today `readFacts` feeds every fetched picture into a `Sha256` on the thread that runs the query. Fetching from the server and hashing are both substantial, and they run strictly one after the other. In `makeBackup`, `syncToDisk(partial)` is called only after `reading.get()` returns the source facts and the other checks pass. So the flush of a backup that is mostly still in the page cache starts only once everything else is done, and the backup then waits on it.

For the hash I want a single consumer that sees the chunks in order, because SHA-256 is sequential. A thread-pool task per chunk would not keep that order. So I'll give the hash a dedicated `std::thread` with a deque of `QByteArray`s, a mutex and two condition variables: one wakes the worker, the other frees the producer when there is room. Passing `QByteArray` by value only shares the data, so queuing costs no copy. To keep memory bounded, `addData` blocks while the queued byte count is at or above `kMaxQueuedBytes` (64 MiB). A single chunk larger than the limit is still accepted whenever the queue is below the limit, so the producer cannot deadlock. `hex()` sets `m_done`, joins, and only then reads the digest. The destructor calls the same `finish()`, and the `joinable()` check makes a second call harmless. If `readFacts` throws partway, the destructor still drains what is queued before joining, so it cannot hang. The worker is declared last so that the mutex, queue and hash exist before it starts. The worker alone touches `m_hash` until the join.

For the flush, I'll start `syncToDisk(partial)` with `std::async` before `reading.get()`, so the disk writes while the source is read. Its error matters. After a failed fsync, a later fsync may report success once the pages are marked clean. So the later `syncToDisk(partial)` alone is not enough, and I must call `flushing.get()` to rethrow the first failure. I'll keep that second sync, because the file may still change between the early flush and the record. It should now find little left to write. On early-return and exception paths, a `qScopeGuard` waits on the future if it is still valid. That way the flush never outlives the function and never races whatever the failure path does with `partial`. The lambda copies `partial` by value, so it does not hold a reference into the frame.

A related tuning elsewhere gives the import writer a core of its own by running preparers in a smaller `QThreadPool`. It is the same idea of not letting I/O wait behind CPU work, but independent of this file.

Tests should pin down several things. The background hash must give exactly the same hex as a plain `Sha256` for no data, for small chunks, and for chunks larger than the 64 MiB limit. Destroying it without calling `hex()`, including while the producer is blocked, must return. A failing early fsync must make the backup fail even if the second sync succeeds. A cancelled or failing `readFacts` must leave no thread running.